The network code's hooks into the front end are mostly empty. Chat lines from the lobby land in the message console rather than the lobby's chat area, and the chat never scrolls. The network's pop-up messages never appear. The current list's scroll position never steps back. The one-shot jump to the car choice does nothing, the two lobby panel items are never disabled, and no new-message sound plays. Now that the menu machine, the pop-ups, the text entry and the menu panels exist, these hooks should drive them so that network play behaves properly in the menus.

Right now this file is a thin adapter between the network layer and the front end. Several of its entry points are placeholders. NetChatLine forwards to ConsoleAddLine with a comment saying the chat area isn't built. NetScrollChatLines, NetShowPopup, NetListScrollBack, NetJumpToCarChoice, both NetDisableLobbyItem functions and NetPlayMessageSound all have empty bodies. The front-end pieces they were waiting for now exist. There is the pop-up module with RefreshPopups(int type), which re-opens the pop-up of the screen on display, and the menu state with MenuListId, ListTop[MENU_LISTS] and JumpToScreen5. The remaining calls are PostChatLine, ScrollChatLines, DisableLobbyItemA/B and PlayMessageSound. I still need to confirm their names and signatures in text_entry.h, menu_panels.h and music.h before I call them.

I'll keep each hook a one-line forward rather than inlining the logic here. That keeps the network code ignorant of menu internals, and it matches the existing pattern for NetConsoleLine and NetStepCarBody. I'll pass NetShowPopup's code straight to RefreshPopups. ShowPopup would need the screen plus a kind and sub-kind the network doesn't have, and RefreshPopups already picks the screen on display. The jump to the car choice just sets the one-shot JumpToScreen5 flag, which the menus take on a later frame.

The only logic of its own is the list scroll-back. MenuListId can hold a value that names no list, so I'll check it lies within 0..MENU_LISTS-1 before indexing ListTop. I'll decrement only when ListTop is above 0, so the first row shown never goes negative. A test should cover these cases: with a valid list and ListTop of 2, one call leaves 1. At 0 it stays 0. An out-of-range MenuListId touches nothing. NetJumpToCarChoice should set JumpToScreen5 to 1, and NetChatLine should stop writing to the console. I'll add the includes for the three headers and for the music module.